The print dialog's input checks are bound to GTK. The printer or file choice, the paper size, the margins and the "no room left on the paper" check are all read straight from widgets and reported through message boxes. As a result, the only way to confirm which input produces which message is to open a real dialog. I want these checks, with their current messages unchanged, to run on plain values. That way they can be covered by ordinary unit tests, listed as rows of input and expected message, next to the export and year-sheet dialogs, which are getting the same treatment.

Today `ReadJob` builds a `PrintJob` step by step. It first calls `ReadPrintDestination`, which reads the printer combo or the file entry and shows its own error. It then sets `toFile` from whether the printer name is empty. It checks the paper index against `PrintPaperFormats` and calls `PrintSetPaper` with the landscape toggle. It derives `color` from the black-and-white toggle and parses each of the four margin entries with `PrintParseMarginMillimeters`. Finally it calls `PrintSetMargins` and rejects the job when `PrintAreaIsUsable` fails. Every failure goes straight to `dialogs::ShowInputError`, and `*out` is assigned only after all the checks pass.

The logic itself is sound. The trouble is that each decision is tangled with a widget read or a message box. None of it can be exercised without a display, so the messages ("Please choose a paper size", the margin text with its example, "The margins leave no room on the paper", and the two destination messages) are effectively untested.

My plan is to split reading from checking. The dialog will only collect raw values into a small form: whether the printer radio is active, the printer index, the list of printer names, the file text, the paper index, the two toggles and four margin strings. A GTK-free function will turn that form into a `PrintJob` or an error string, and the dialog will just show whatever string comes back. I considered passing the widgets into the shared code, or testing through the GUI helpers, but both keep the display dependency the tests are meant to avoid.

`ReadPrintDestination` is probably still used by other dialogs that add the same destination rows, so I will keep its signature. It will delegate to a plain destination check that takes the active flag, index, names and file text. The full print form check can reuse that same destination check, which keeps the destination messages in one place.

Several edge cases have to carry over exactly. A negative printer or paper index must fail, and so must an index at or past the end of its list. An empty file path in file mode must fail. `toFile` must stay 1 exactly when the printer name is empty. Margin text that does not parse must be quoted in the message, and the area check must come after the margins are applied. The old code wrote `*out` only on success, so I want the new check to leave `out` alone on failure too, even though nothing here reads it afterwards. The messages should keep going through translation so that translated builds still show them.

Beyond this file, the new form header and source need adding to the build, and the export and year-sheet dialogs get the same split. The test should be data driven, one row per case. Each row gives a printer index or "file", the file text, the paper index, the orientation, the colour mode and four comma-separated margins. The expected result is either the exact error message or an OK line naming the printer and file. The rows should include out-of-range indices on both sides, an empty file, a non-numeric margin, a fractional margin that parses, and margins too large to leave a usable area.